Filled circles in 3D have no test that checks their exact pixels. We check this for 2D circles against their 64-sided polygon, but not for a circle seen at a slant or one that crosses the near plane. Clipping or projection mistakes there could go unnoticed. I want a test that renders a tilted filled circle partly behind the near plane. It should check that the lit pixels are exactly those inside the projection of the circle's front part. The pixel check the 2D test uses should be shared, so both tests judge coverage the same way.

Today the only pixel-exact check of a filled circle is in FilledCircle2dIsThe64Gon. Inside its pixel loop it computes, for each pixel centre, the smallest signed distance to the edges of the 64-gon from circleOutline2d. It skips centres within 1e-3 of the outline and expects white exactly where that distance is positive. The same loop also counts pixels where the polygon differs from the round circle. Nothing covers the 3D circle kind filled. That is the harder case: the outline goes through the camera transform, near-plane clipping and perspective projection before it is filled.

I want to check the 3D case the same way, so I'll pull the signed-distance logic out into two small helpers. insideDistance takes a counter-clockwise convex polygon of WindowPoints and a point. expectFilledPolygon walks every pixel of a FrameImage and applies the same rule: skip centres within 1e-3 of an edge, otherwise expect the colour exactly where the distance is positive. I'd rather share this than copy the loop, so the 2D and 3D tests cannot drift apart in how they judge coverage. The 2D test then calls expectFilledPolygon. Its round-versus-polygon count compares against hasColour on the image instead of the polygon distance. Since the image has already been checked against the polygon, that is equivalent apart from the skipped boundary pixels. I'll also simplify its centre to {32.0, 32.0 - radius}. The old form subtracted radius times cos(π/2), which is zero up to rounding and only obscured the intent.

The new test, FilledCircleIsItsProjected64Gon, needs its expected polygon built the way a correct renderer would build it. The steps are: take circleOutline for the centre, normal and radius; move each point into camera space; clip the polygon with ViewClipping for the same window size; then project each surviving vertex with toWindow. I'll set nearClip to 2.0, place the centre at z = -4 with radius 3, and tilt the normal. That puts part of the disc in front of the near plane and part behind it, and it is seen at a slant. This exercises the clipping path that the 2D test never touches.

Winding is an edge case to handle. insideDistance's sign assumes one orientation, but whether the projected polygon winds that way depends on which side of the disc the camera sees. I'll compute twice the signed area and reverse the vertex order when it is negative. That way the test does not depend on the normal's direction relative to the viewer.

Other guards keep the test from passing for the wrong reasons. An ASSERT_GT on the projected vertex count stops it if clipping leaves a degenerate polygon, because then the pixel check would say little. An EXPECT_GT on the number of white pixels catches the case where nothing is drawn at all, which a loose comparison might otherwise let through.

The test pins down that the filled 3D circle covers exactly the pixels whose centres lie inside the projected, near-clipped 64-gon. That means no rounding toward the true ellipse, no missing clipped region, and no spill past the clipped edge. Whether the renderer already does this for slanted, partly clipped circles still needs a look. If it fills the unclipped outline or draws an analytic ellipse, the fill path for this drawable kind will probably have to change to go through the same clipping. The test will also need the ViewClipping header included.